The Dropbox simulator can list folders but cannot report changes. Clients that track changes through get_latest_cursor and longpoll cannot be tested against it. Tests also need to inject faults on those two routes, tune the longpoll backoff, and force expired cursors so reset handling can be exercised.

Today the fault control only accepts a fixed set of routes: upload, delete, get_metadata, list_folder, list_folder/continue and the two OAuth paths. Any other route is probably refused, so the new get_latest_cursor and longpoll endpoints cannot be armed with a fault. I'll add both paths to that set. Longpoll is served by a separate notify server, which is handed applyFault and the shared request logger, so its faults and logging follow the same path as the API routes.

Two more control endpoints are needed. notify/settings sets the backoff that longpoll returns. I clamp it at zero with std::max, so a negative value becomes 0 and a missing one defaults to 0. journal/trim calls _store.journal().trim(), which drops old journal entries. Cursors pointing before the trim then become unservable and should get a reset answer. Tests should check that a fault armed on longpoll fires, that the backoff round-trips into longpoll replies, and that continue after a trim returns a reset.